A search for a common keyword through the index is slow to show anything. When the word appears in thousands of notes, the results list stays empty until every candidate note has been read and every hit counted, and only then does it fill in all at once. The newest matches, which sort to the top and are what the user usually wants, should appear almost at once, with the full list and totals following when they are ready. The final results must stay exactly what they are today, and they must match the full scan.

Right now IndexedSearch::search does everything in one go. It looks up in the index which notes may contain the keyword and builds a list of indexes into m_list. It then hands the whole list to GlobalSearch::searchNotes, which reads every one of those notes. IndexService::search calls this on the worker and makes a single final deliver call. For a keyword found in most notes, the cost is reading nearly the whole collection before the first row reaches the UI. Yet the user only sees the first screenful, and that is sorted newest first.

I'll split search into two public steps: candidates (the index lookup) and hits (the reading). search stays as candidates followed by hits, so existing callers see no change. Then I add firstHits, which returns the top `count` hits. It sorts the candidates by the modification time the walk recorded in m_stamps, newest first. Stamps below zero map to the minimum qint64, so unknown dates go last. It reads the notes in chunks that start at 64 and double each time. Each batch is put back into index order before searchNotes, and the combined hits are re-sorted with sortHits. Simply cutting the candidate list would be wrong, because a hit's sortDate might not match the stat time exactly. So I stop only when I already have `count` hits and the next unread candidate is strictly older than the count-th hit. Candidates with an equal date still get read, so ties resolve the same way as in the full result.

IndexService then calls candidates itself. When there are more than firstRowsFrom candidates, it first delivers firstHits(firstRows) as a non-final result, then the full hits as final. When there is no candidate list, it falls back to runSearch. I'm assuming the receiving side already handles a delivery marked not final; that still needs a look.

The existing comparison test should also check that firstHits(candidates, keyword, 20) equals the first 20 of the full scan. That covers date ties, hits fewer than the count, and a keyword that is empty or has no match.